The snapshot code that decides which registry keys keep their value text has its own hard-coded copies of the Run and Uninstall key names. These can drift from the key paths the engine itself uses. I want the rule to follow the engine's definitions while keeping today's behaviour. That means the Run key and direct Uninstall subkeys in both the native and WOW6432Node views, matched case-insensitively, and nothing else. I also want tests that pin this down.

Right now `KeepsValueText` upper-cases the path and checks it with `EndsWithKey` against two literals: MICROSOFT\WINDOWS\CURRENTVERSION\RUN, and for the parent of the last separator, MICROSOFT\WINDOWS\CURRENTVERSION\UNINSTALL. `EndsWithKey` requires either an exact match or a backslash just before the suffix. Because the literal has no "Software\" prefix, the native key and its WOW6432Node twin both match. The problem is that these strings repeat what the engine's registry entries presumably already define.

Rather than keep the literals, I want to derive them from the engine's Run and Uninstall key paths. I'll take the part after "Software\", drop any trailing backslashes, and upper-case it with `ToUpperAsciiCp949`. I need to check two things about those paths. They must start with "Software\", since I cut off that many characters without checking. And if they end in a backslash, the derived suffix must still line up with the separator test. I'll compute the two suffixes once, in function-local statics. A test should pin the boundaries: both views and mixed case are accepted. RunOnce and XRun are rejected because neither ends with the Run key's name. The Uninstall key itself and a grandchild under it are rejected. An unrelated Software subkey is rejected too.